Under cross-IMP pairs scoring there is no way to rank individual players. Asking for cross-IMP pair totals always fails with a "seating lineups are not available yet" error, and ranking a cross-IMP event falls into that same failure. Directors of board-scored events want to rank the players by cross-IMPs per board over a span of rounds, so those events can produce a pairs result instead of an error.

Today Totals::GetPairTotals throws a KestrovaError saying the seating lineups of every board are not available. Totals::ranks ignores lowP, and for MethodCrossImps it calls GetPairTotals(1, s_.atRound) before carrying on with the team ranking. So every cross-IMP ranking throws. Now that seating lineups exist, I can build the pair figures from the board seats. GetPairTotals will call pairTotals with the store, the slot, the standings and players::SetAllPlayers(store_, slot_), and will fill s_.Pairs, the new PairTables in Standings. I need the players/Lineups.h include for that. Standings::reset also has to clear Pairs.

For ranking, I don't want cross-IMP to fall through into the team code with its match wins, carry-over and head-to-head. The cross-IMP branch will call rankPairs over player slots lowP..highP and return, which is why ranks now uses lowP. The report side needs a pairs option, a refusal for whole-match events, and a warning when some seats are unknown. Tests should check the pair totals for a small seated event, the restriction to the chosen rounds, ranks within lowP..highP, and that team ranking is unchanged for other scoring methods.